When an address is refused as not a mailbox, the diagnostic names no part: the "from" setting and recipient arguments get one catch-all message. The message should say whether the local part or the domain is at fault, so users can fix it. Long SRS/VERP local parts and spaces inside a quoted local part should be accepted.

Today CheckSender in SettingsReader ends up in Fail with a "not a usable address" message when CheckAddress reports NotUtf8, NotMailbox or NotIdna. The message is followed by AddressFaultText. NotMailbox covers everything: a missing "@", a bad local part, a bad domain, and a local part over 64 octets. So the text cannot say what is wrong. I am splitting that fault in the checker into NotLocalPart and NotDomain. NotMailbox then means only that there is no "@". I am also dropping the 64-octet local-part limit and letting a space through inside quotes.

Once the new faults exist, every place that sorts faults has to list them. Otherwise a bad domain in "from" falls through to whatever the code does after that if, which I still need to check, and loses this message. CheckSender gets both new values. So do AddressProblem and RecipientArgumentProblem, whose hint text changes to allow quoted blanks. While I am in this file I am also removing a stray blank line before the namespace close. Tests should cover a "from" with a bad domain, one with a bad local part, and one with no "@". Each should get the matching text.